When a host destroys its own window, and our editor window with it, without closing the editor first, the next open into a new parent window does nothing. The plugin UI stays blank. The editor should treat that case as closed and build itself afresh in the new parent.

Right now CPluginUI::open returns true as soon as hasWindow() is true. If the host tears down its window without calling effEditClose, we still hold a window id for a child that no longer exists. The next open into a different parent then reports success without creating or drawing anything. The window system needs a way to answer whether a window is still there, so I'm adding a pure virtual check. On X11 it has to XSync and query attributes, because the destroy may not have come back as an event yet. The headless backend only looks at its gone flag. In open I'll call close() when the window has gone, then fall through to the normal creation path.

I'm not polling for destruction events, because the server round trip only happens on an open that finds a window already present. I also need to clear capture if the captured window vanished.

The unit test destroys the headless parent and reopens into another parent. It should get a new window id, exactly one window, the controls rebuilt once, and the expected pixels painted. An X11 test does the same against a real display.